The portal capture path trusts too much of what arrives on its request handle. Response codes outside the documented ones, including the largest 32-bit value, should count as a refusal and fall back to the compositor's colour pick rather than being misread. A Response signal from a sender other than the portal should be ignored. A portal that answers twice should lead to only one capture attempt. Today these cases can produce wrong results or duplicate work.

The capture flow asks the portal for a snapshot and listens for a Response on the request handle. Code 0 is success, 1 is a user cancel, and a refusal leads to the pick step, which is what the "refuse" rows already check. I need to look at how the handler reads the code. I suspect it matches specific values, or reads the unsigned response as a signed int. If so, 3 or 0xFFFFFFFF can fall into the wrong branch instead of the refusal path. Widening it so that any code other than success or cancel means "refused, let the compositor pick" fits the portal's own meaning of 2 as "other". Adding each new code by hand would not hold up. The handler probably also accepts a Response from any sender on the path and reacts to every signal it gets. I want to filter on the portal's unique bus name and disconnect, or use a one-shot guard, once the first answer is taken.

The tests should fix these outcomes. Codes 3 and 4294967295 both end in the pick step and yield ComposeColor(51, 102, 153). An impostor's answer leaves the flow waiting for the real refusal and still reaches the pick. Two answers carrying an unreadable file URI give only the snapshot step and UnreadableText exactly once, not a second read.